When Shadertoy code declares a named parameter, text is put in front of it ending in "#line 1". Rewritten iTime/iFrame defines then get #line numbers counted from the very start, so compile errors report the wrong lines. Line numbers must match the user's code.

Today qv::adaptDirectives rewrites a Shadertoy input #define as an #undef, a "#line N" and the original define. N is probably the define's physical line, counted from the top of the string. That used to be right. Now the names from "@param" lines become macros such as "#define gain slider[0]" followed by "#line 1" in front of the code. A count that ignores #line is off by the length of that prefix. The same holds for any #line the user writes. I want the count to follow #line the way the compiler does: the line after "#line K" is K, and counting goes on from there. I do not want to subtract the prefix length as a special case, because following the directive also covers the user's own #line.

There is an edge case: a #line whose number is too large to hold, such as 99999999999. It should not be trusted. The count simply continues as if that were an ordinary line, which is why the define after it gets "#line 4". The test should pin three things: the prefix's "#line 1", a later define getting the corrected number, and the oversized directive being ignored. The CLI test for compile errors with named members checks the result end to end.